When writing tracking data to a radio, the "Tracking Data is set to 0. Proceed?" confirmation never appears for all-zero tracking data. The validation rejects the zeros before the question is reached. Users should get that confirmation when every tracking field is zero, so they can decide whether to go ahead.

Right now, WriteTrackingToRadio calls ValidateHlnTracking right after the radio type and model are settled. Only after that does it compute allZero over kHlnTrackingFields and ask whether to proceed. A set of zeros never satisfies the squelch range check, so validation fails first and returns false. The all-zero prompt is effectively dead code. The fix is to move the allZero computation and the question ahead of the validation call. A comment should explain why the order matters, so nobody swaps it back.

After this reordering, answering yes still leads into ValidateHlnTracking. For zeros, that probably still ends in a validation failure, and I should check what message the user sees there. The later steps (trackingValues, model and serial) stay as they are.

A test should fill every tracking field with "0" and script a yes/no answer. It should then assert that the zero prompt is shown, and that answering no returns false with no validation message shown.